SameName in the varnoleth namespace compares short names with two overlapping word loads in place of a call. It does this twice, once with 64-bit words for 8 to 16 bytes and once with 32-bit words for 4 to 7 bytes. The two blocks are near copies that differ only in word width, so a fix to one can easily miss the other. I want the comparison logic written once and shared by both size ranges. The results for every length must stay exactly as they are.

SameName first checks that the sizes match. For n from 8 to 16 it memcpy's the first and last eight bytes of each name into uint64_t values, XORs the pairs, ORs the results and tests for zero. For n from 4 to 7 it does the same with uint32_t and four bytes. All other lengths fall through to a == b. The two blocks are duplicates, with the word size written as a literal in each memcpy and offset.

I'll move the four loads and the XOR/OR test into a function template that is parameterized on the word type. It takes raw pointers and n and uses sizeof(Word) wherever the literals were. SameName then just picks uint64_t or uint32_t by range. I prefer a template to a helper that takes the width as a runtime argument because each instantiation keeps a fixed-size memcpy, and the compiler can turn that into a single load as it does now. The template needs the precondition sizeof(Word) <= n <= 2 * sizeof(Word) stated in a comment. The 32-bit range only goes up to 7, so it stays inside that bound. At n equal to one word, the two loads read the same bytes, which is fine. The template also needs std::memcpy and std::size_t in scope, and the file probably already includes what the old code used. It should be noexcept to match SameName.

Tests should cover the boundaries: lengths 3, 4, 7, 8, 16 and 17. For each, check equal names, and names that differ only in the first byte, only in the last byte, and only in a middle byte of the overlap, so that both loads are seen to matter.